Several process deck inputs are accepted today and then misbehave. A SOLVE with a concentration floor CO at or below zero, or one so small it vanishes in internal units, or a tolerance RS at or below zero, leaves no reachable convergence threshold. Thermal steps run above the melting point of silicon, or with a first time step so short that time never advances. A huge IT given before MESH reserves gigabytes for the residual history. Each of these should stop with a clear message, or cost no memory, and the tests should pin that down.

Right now the thermal step runner checks only that TAU is positive before it starts. A TC far above melting goes straight into COEFFT. A denormal TAU also passes, even though 1.1 times it rounds back to itself, so t never reaches TM. On the SOLVE side, store_model_statement stores RS and CO (CO through internal_concentration) without checking either. The outer iteration converges on 2 RS / CO. With CO at or below zero, that threshold is infinite or negative. With RS at or below zero, it can never be met, so every time step runs into the iteration cap. MESHSET sizes residual_history from IT directly whenever IT is positive. IT=1e9 therefore means a billion floats on a 3 x 3 mesh, although ensure_history_room already clamps its own need to the range from 2 to sim::zederm_iteration_cap.

For SOLVE I want the refusal made when the statement is read, not later in a thermal step. The user then sees the fault next to the input that caused it. The check has to come after the conversion to internal units, because CO=1e-40 divided by 1e20 underflows to zero as a 4-byte real and would pass a check made on the raw value. I write the comparisons as negated "greater than zero" so that a NaN is refused too. The test loops over CO=0, a negative CO, the underflowing CO, RS=0 and a negative RS, and compares each stop message exactly.

For the thermal steps, the melting check compares kelvin against 1414 C plus 273. I write it as "not at most" so that non-finite temperatures are caught as well. That does not matter for a TC like 2222222222222222222, which is still a large finite float and is refused either way. An EPIT at 1415 C covers the case just above the limit. The short-step check uses the smallest normal float as its bound and sits after the positivity check, so TAU=-1 keeps its old message. The existing test of steps that stop after their title takes three new cases: ANNE and EPIT for the melt, and ANNE with TAU=1e-45 for the short step. Each still prints its title and writes no file.

For the history, sizing it from the IT in effect at MESH would still allocate per IT, and the solver can never record more entries than its cap. I move the clamp into one helper, residual_history_length, next to MESHSET. Both MESHSET and ensure_history_room then use it, so the two sizes cannot drift apart. The comment on ProcessMesh needs rewording to match. The new test runs a deck with IT=1e9 before MESH and expects exactly 200 entries afterwards, which is presumably the value of the cap.

Alongside this, the thermal runner learns to stop on a non-finite oxide thickness or concentration. It ends the step in its first time step and leaves the previous doping file as it was. That behaviour is tested at program level elsewhere. In this file I only need the loop to keep the TAU and time_steps bookkeeping it reports.

The edge cases worth keeping in mind are a SOLVE issued after MESH, where the check must run on every SOLVE, and a TC exactly at 1414 C, which is still allowed.